The benchmark suite gives only pass/fail ratios. Nobody can see the actual median times of the program and its comparison floor, and nobody can tell where peak memory grows during startup. Nothing measures how long a real launch takes to put its first window on screen compared with a bare Qt program. The kitchen sample is also copied byte for byte, so its UTF-8 source form stands in for the data file the program really reads. I want the medians reported, optional peak-memory stages, and a cold-start comparison against a bare Qt window, all measured on realistic sample data.

Today each paired benchmark (StartupLoad, MasterRegister, GridFillPaint, CategorySwitch) gathers subject and floor samples and calls RecordRatio and, for some, RecordGrowth. The console line shows only Google Benchmark's own timing, so when a ratio fails there is no record of which side moved. PairedSamples now gets a report method that sets subject_ms and floor_ms counters. I call it in each of those benchmarks right after the loop, before the ratio is recorded, so every line carries both medians.

DataFolder copies Prg基本.txt straight from the assets folder with QFile::copy and then has to fix the permissions. The assets are kept as UTF-8, but the program reads its data files through WriteTextFile's format, which is probably a different encoding and line ending. A raw copy therefore tests a file the program would never see, and basicBytes, which feeds the memory ratio, measures the wrong size. WriteSample reads the sample as UTF-8, splits it on newlines, chops a trailing carriage return from each line, drops the empty entry left after a final newline, and writes the lines with WriteTextFile. Because the file is written fresh, the permission fix-up is no longer needed. One edge case: if the asset cannot be opened, WriteSample returns silently, and the later load checks are what report it.

PeakChild only reports the final VmHWM, so a regression in peak memory gives no hint of its stage. I add a stage lambda that prints VmRSS and VmHWM to stderr at five points: before Qt, after the application, after the screens and data, after the menu is shown, and after the master is shown. It runs only when STOCKLE_BENCH_PEAK_STAGES is set, so normal runs print nothing. It is diagnostic only and changes nothing about what is measured.

For cold start I want wall time from exec to first paint, not the in-process timings the other benchmarks use. RunToFirstPaint forks and, in the child, sets QT_QPA_PLATFORM=offscreen and STOCKLE_QUIT_AFTER_PAINT. It points stdout at a pipe, sends stderr to /dev/null, and execs the program. The parent reads until it sees "painted\n" and takes the time then, without waiting for shutdown. It still reaps the child and returns -1 unless the child exited with status 0. Other code has to keep up with this. The program, and a bare Qt program with one empty main window, must both honor that variable by printing "painted" and exiting cleanly. The build must also define STOCKLE_PROGRAM and STOCKLE_BARE_START. All three still need a look. The SetSGridRows addition elsewhere probably belongs to the same startup work, but its link to this file needs checking.

The program finds its data beside itself, so ColdStart copies the binary into a temporary directory with owner execute permission. It then writes every file of the kitchen sample into a text subfolder through WriteSample. Before measuring, one start of each program warms the page cache, so library loading does not skew the first pair. Bare and real starts then alternate across 11 iterations, which keeps drift affecting both sides alike. If either start fails, the benchmark skips with an error instead of recording a bogus ratio.

The test to pin down is RecordRatio("cold_start", …, 1.5): the real program's median first-paint time may be at most one and a half times the bare window's. It should fail loudly, not pass vacuously, when the program never reports a paint or exits non-zero.